After an evaluation is stopped mid-operation, the next quiet auto-solve at idle is wrongly treated as stopped as well. It reports no solution and leaves the grid unevaluated. A stop should affect only the evaluation it interrupted, so later evaluations still find solutions.

In auto_solve_quiet, both the guard around the main backtrack and the final "stopped inside an operation" branch read e.bt.bt_stopped directly. When kind is 0 or 2, a uniqueness backtrack runs first and refreshes that flag. When kind is 3, it does not, so the flag still holds whatever an earlier, interrupted evaluation left there. The solve is then skipped, SOL is zeroed and G99 is restored, as if this idle run had been stopped. I want a local stopped value that is set only from backtrack calls made in this evaluation: after the uniqueness pass, and again after the main pass. I do not want to clear bt_stopped on the engine, because other code probably reads it; the existing test already expects it to be true.

The test continues from the backtracker case, where bt_stopped is left true. It first stops a kind-0 evaluation with stop_after of 1 and checks that have_solution is 0 and that G99 is byte-identical to its state before the call. It then reloads the puzzle, runs kind 3, and expects exactly one solution with a nonzero SOL[0].